Drawing the Möbius strip changes the strip's state. The draw call works out bend and lift from value and mode, rebuilds the face frames through a hidden cache, places the wheels from the clock, and the sliding band resets bend and lift while it draws. All of this should happen in an update step that runs before drawing. Drawing should then be a const replay that only reads state and sends GL calls, as the Klein tube is being made to work.

Today `faceFrames()` is const, but it rebuilds `frames` whenever the size differs from `faceSamples` or when bend, twist, flatLength or closedLength differ from the mutable copies. The initial `framesBend = -1` forces the first build. `DrawnMoebiusStrip::draw()` clamps value into a stage, sets bend from it in mode 0 and lift from the unclamped value in the other modes, and `drawSliding()` then overwrites them with bend 1 and lift 0. The Wheels case calls `placeWheels(clockMillis())` and hands the key to `wheelsBand.draw`. The state the drawing depends on is therefore decided partly inside the drawing. For the same reason draw cannot be const, and the frames cache has to be mutable.

I will move the shape rule into the strip itself. Sliding gets lift 0 directly rather than having it patched afterwards, and the frames are rebuilt there using a `DrawingKey` over bend, twist and the two lengths. That is the same key idea `wheelsBand` already uses, and it replaces four hand-kept fields. The drawn strip gets `update(now)`, which does the shape, places the wheels and re-records the band, so `draw()` and `drawSliding()` can become const. I drop the size check, so I still need to confirm that the key reports a change on its first use. Otherwise the frames stay empty. Any caller that reads `faceFrames()` before the first update also gets an empty vector, and those callers need a look. Tests should cover four things: mode 0 clamps value into [0, 1] for bend, Sliding gives lift 0, the other modes give lift equal to value, and the frames are rebuilt when twist changes but not on a repeat call with nothing changed.